The default input bounds are far too generous: an asset may carry 256 tags and 256 websites, a tag's text may run to 1024 characters and a website's URL to 8192. Tighten these defaults to realistic sizes, so oversized requests are refused before anything is stored.

Right now the asset-bounds test expects the old defaults from InputLimits. A thousand tags are refused with "at most 256 tags", 257 websites are refused with "at most 256 websites", a 3 MiB tag text runs into a 1024-character limit, and a 9,000-character URL runs into an 8192-character limit. I'm lowering the defaults to 32 tags, 16 websites, 128 characters per tag and 2048 per URL. The website name drops to 256 and share fields to 2048, which the label-bounds tests cover. Operators can still raise any of these through the EnvConf settings such as "maxTagsPerAsset". So I'm changing only the defaults and leaving the way they're read alone.

In this test, every case still overshoots the new limits. Only the websites case gets new inputs: 17 against a bound of 16, one past the limit, just as 257 was before. The expected messages need the new numbers. The 1000-tag and 9,000-character URL inputs can stay, because they're already past their bounds. The test should still pin down that nothing is stored. Updates that hand back a stored text unchanged are probably handled separately through the kept-text path. That probably keeps existing records, which may now be over the new limits, from becoming impossible to edit.